The key-points analysis window lists computed points and can mark them temporarily on the drawing. It offers no way to keep a chosen point as a real item in the document, so users have to copy the coordinates and enter them by hand. The window needs a "标注到图上" (pin to drawing) action that keeps the selected point on the drawing.

Today KeyPointsDialog shows the points, holds first/second combo choices, a list and the current points_, and marks points through the KeyPointOverlay. showKeyPoints only receives a const DrawingDocument, so the dialog cannot change the document, and that is deliberate. Instead of handing the dialog a mutable document, I give it a callback of type std::function<void(const KeyPoint&)>. setPin installs it, and showKeyPoints takes it as an optional trailing parameter defaulting to empty, so existing callers still compile. The analysis commands pass a lambda that calls pinKeyPoint. That function skips the pin when the document is full(), and otherwise writes a point row with the pinned colour and adds it.

The new button, exposed through pinButton() for tests, must stay disabled when there is no pin or no list selection. It also has to be re-evaluated whenever the selection or the point list changes. Tests should check three things. The button is disabled with no pin installed. It is disabled when a pin is set but nothing is selected. Clicking it with a selection passes exactly that point, with the same x and y, to the callback.